The staging-leftover check on a volume counts any entry whose name looks like a staging name as a killed run's leftover. Another user can create such a name, so the check can report a leftover and block every installation. Only what a killed run itself could have left should count.

Today `holds_staging_leftover` walks the directory and, as soon as `looks_staged` accepts a name, sets errno to `STAGING_LEFTOVER` and returns true. The name is the only test. A run makes its staging entries as root, closed to everyone else, either as a directory or as a regular file. So I add a second test, `staged_by_root`, run only after the name matches. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires uid 0 and no group or other permission bits. The entry must also be a directory, or a regular file with exactly one link. Symlinks fail this test. So does a hard link to one of root's files, because its link count is above one. A failed `fstatat` also fails the test, so everything else is treated as an ordinary old entry.

A passed-over entry may leave errno set by a failed `fstatat`. When nothing counts, the caller must see errno at 0. So I clear errno after each passed-over entry rather than count on the next `readdir` round to do it. The tests should be a parameterised table: root's 0700 directory and 0600 file count as leftovers. Root's 0755 directory, its 0644 file, and entries chowned to uid 1000 do not. Each row also checks errno, and a row skips where chown is refused.